The loop that empties the dictionary parameter list is copied by hand into several test and fuzz files. Some copies free the name and value texts and some do not. I want one shared way to empty the list, so the copies can't drift apart and leak or double-free.

This collector test header has an inline free_dict_parms(bool texts_owned). It walks dict_parms_anchor, frees each node, frees name and initial only when texts_owned is set, and then nulls the anchor. The startup fuzzer's reset() has the same loop with the texts always freed. The dictionary-file test and its fuzzer each carry a private free_parms() that frees only the nodes, because there add_dict_parm is given string literals. Those are the same operation with the ownership question answered two ways.

I'll move the helper into a shared testing header under zovtest and keep the bool, since ownership really differs by caller. Here, a using-declaration keeps existing calls compiling unchanged. The others call it with true or false to match their old behaviour, and runtime/alloc.h probably drops from files that no longer call U_FREE directly. A test should check that the anchor ends up null and that calling it on an empty list does nothing.